Erasing an erase group's phrases from a sentence costs time in proportion to the size of the group's phrase list, not to what actually occurs in the sentence. A list can hold around a thousand phrases, while a sentence holds a few dozen literals, so every sentence that touches such a group pays for the whole list. Erasing should cost in proportion to the literals found in the sentence. The result must stay the same: phrases are erased in list order, and the text is rescanned after each deletion.

Today Erase walks group.phrases in order, skips any phrase for which occurrences.Has is false, and for each phrase that is present calls ReplaceAll and then rescans. The constructor records, per literal, only which erase groups hold it: groupsOf is a flat list of group indices, deduplicated against the previous entry. The order has to be kept because a deletion can join text into a new occurrence of a later phrase. So I cannot just erase whatever occurs. At each step I need the next place in the list, after the last one erased, whose literal is currently found.

To do that from the found literals, each (literal, group) entry has to carry the literal's places in that group's list. I keep the literal-to-groups index and make each entry a GroupUse holding the group plus an ascending range in one shared m_phrasePlaces array. Erase can then binary-search for the first place at or after `from` and take the minimum over the found literals. A literal can appear more than once in a list. Since places are pushed in ascending order inside the loop over place, each range stays sorted, so lower_bound works. Entries for kNone are still skipped. One entry per group per literal is still guaranteed because a new entry opens only when back().first differs from g.

RunNormalized reads m_groupsOfLiteral[k] and must now take .group from it, and Erase must take a group index instead of a reference. A test should compare erased text against the sequential MatchRule path, covering a duplicated phrase in one list, a deletion that creates a later phrase, and a deletion that would recreate an earlier phrase. The last must not be erased again.